The Find Citation(s) dialog reopens at a default position every time instead of where the user last left it. Alt-key mnemonics pressed while a text box has focus can also leave stray characters in the text. Both make it behave worse than the other dialogs, which are being fixed the same way.

Today frmFind sets a fixed size from TwipsToPixels(5900), a title, its widgets and its tab order, and does nothing else. Nothing records where the window sits, so it comes back to wherever it first appears. Nothing stops an Alt-combination from reaching a text field as typed text. The same gaps are being closed in frmAddEditUser and frmAdmin, and the placement one in frmNewUser and frmStatistics, through shared helpers, RememberWindowPlacement and KeepAltKeysOutOfText. I will use those helpers here too rather than write placement saving or key filtering by hand for this one dialog.

Order matters. I call RememberWindowPlacement right after setFixedSize, as frmAddEditUser and frmNewUser do, so any restored position is applied to the final size. I call KeepAltKeysOutOfText at the end of the constructor, after every child widget exists, because the helper probably walks the children. A test should reopen the dialog and check it returns to the moved position. It should also check that pressing an Alt mnemonic in the search box leaves its text unchanged while the mnemonic still works.